The motherboard-sensor reader only understands the old fixed-offset data block. It reads temperatures at one offset and fans at an offset that depends on the info block. The publisher we ship now writes a table of named sensors, so against it the reader gives nothing useful. The reader should recognise that table and fill the temperature and fan slots from it. By default it should take sensors in the order the publisher lists them. Users should also be able to pick which named sensor goes in which slot, so the figures they watch are the ones they care about.

Today ReadMBM opens the data block and picks FansAt from FInfoZero. It checks that the block is big enough for the fans and copies SensorCount int32s into FTemps and FFans from fixed positions. A block holding a named-sensor table has a different layout, so those offsets mean nothing for it. I will check for the table first with HoldsSensorTable, parse it with ReadSensorTable, and keep the old path untouched for legacy publishers. If the table will not parse, ReadMBM returns false, the same as a short block does.

To map names to slots I will reuse AssignSlots from sampling/SlotChoice rather than writing new matching. The sampler's adapter selection probably goes through the same helper, so both follow one set of choice rules. For each kind I collect the names and values in publisher order. I pass in the user's three chosen names from FChoice and get back a sensor index, or none, for each of the SensorCount slots. A slot with no sensor shows 0. A sensor that is present but has no value right now keeps its old slot figure, so a sensor that briefly cannot be read does not drop to zero.

The tests should pin down several cases. With no choice set, the default order fills the slots. A new choice takes effect only at the next ReadMBM. A chosen but missing sensor gives 0 and the slots after it keep their places. An unreadable reading keeps its previous figure. The test fixture now opens its blocks and must remove them afterwards.